Every exporter that writes a typed number (width, height, number of lines, margin, alignment group, offsets, integer value) strips the leading $ itself, and some forget. The integer edit box's value is written with its $ still on, and the centred text's negative-width test reads the text as typed. Number handling should be uniform, with the $ dropped in one place.

Today NumberText in UserTextInCode takes a free-form "what" string, checks IsNumberExpression, and returns the text unchanged. Each caller but VisitEditIntegerBox then wraps the result in CNameTools::StripDollarPrefix, which is spread across the creation, alignment and object-relation exporters. VisitEditIntegerBox never strips, so its value keeps the $. VisitCenteredStaticText calls ToInteger on the raw width, and that conversion probably does not read a $-prefixed variable the way the script would. I'm moving number handling into NumberPositions, named by an ENumberPosition rather than an ad hoc label, and having NumberText return the text with the $ already dropped. A NumberValue helper gives the centred-text check a proper value. The exporters then call NumberText directly and no longer include CNameTools.

The sound-user-text test needs updating. It should include NumberPositions, pass ENumberPosition::kWidth, and expect "$w / 2" to come back as "w / 2". It should still require "$w // 2" to throw CExportRefused, because a comment opener must not slip into generated code. The throw's message probably uses the position's name now, so I should check the refusal text against the old wording.